CMYK TIFFs that are stored in tiles instead of strips come out in the wrong colours when they are loaded. The embedded profile is applied, but the ink channels end up crossed, so an image that should look right shows shifted hues. Strip-based CMYK TIFFs at 8 and 16 bits, LZW-compressed ones, big-endian ones and CMYK JPEGs all convert correctly today. Tiled 8-bit CMYK TIFFs should convert just as faithfully, and tiled 16-bit ones should keep working. Tiling is a normal writer option (ImageMagick's tile-geometry define, for instance), so such files do occur.

At the moment the TIFF side of the CMYK path asks only one thing of the file. separated_tiff walks the entries of the first IFD, stops at tag 262 (PhotometricInterpretation) and returns whether it is a SHORT holding 5. When that is true, cmyk_through_profile hands FreeImage's decoded samples to Little CMS as TYPE_CMYK_8, or TYPE_CMYK_16 for FIT_RGBA16, and converts through the embedded profile to BGRA, or to RGBA for FIT_RGBA16. The comment there already notes one FreeImage quirk: it undoes Adobe's JPEG inversion, so samples always arrive as ink amounts.

Tiled files run into a second quirk. For 8-bit tiled TIFFs FreeImage swaps the first and third samples, the same way it does for RGB, so the bytes arrive as Y, M, C, K. The fix I have in mind is to read those bytes in their real order. In Little CMS terms that is TYPE_KYMC_8 with SWAPFIRST_SH(1): KYMC has the channels reversed, and swap-first then moves K from the front to the back, which gives YMCK. The alternative, swapping the bytes back myself in the FIBITMAP before the transform, costs an extra pass over the pixels, and the format descriptor already does the same job. I only apply this when the load is not wide and the format is FIF_TIFF. The 16-bit tiled case goes through TYPE_CMYK_16 as before, and I expect the new test to confirm that it needs no swap.

To know that a file is tiled I have to look at the same first directory again, this time for tag 322 (TileWidth). So I am turning separated_tiff into first_directory, which returns a small struct with two fields, separated and tiled. It can no longer return as soon as it sees 262, since 322 comes after 262 in sorted tag order. It has to scan every entry. An entry that runs past the end of the buffer should now break out of the loop and keep whatever was already found, where before it returned false. This does not change the separated result, because before it could only reach an entry past 262 after having returned at 262. The early exits for a bad header, a wrong magic number or a directory offset beyond the file still return the default struct, with both fields false. short_type can be moved out of the loop. The one caller in cmyk_profile_bytes switches to first_directory(file).separated.

Some edge cases. A file that has TileWidth but is not separated never gets this far, because cmyk_profile_bytes returns empty first. I check for tiling only by the presence of tag 322 and do not read its type or value. Any tiled TIFF should have it, and a mistake in the other direction would at worst swap channels on a file that is already broken. Reading the directory twice costs little next to decoding, so I am not threading the struct through as a parameter.

The existing table in the cmyk_load test builds CMYK TIFFs with ImageMagick and compares the result against its own conversion. I will add two cases: "cmyk tiled.tif" using tiff:tile-geometry=16x16, and a 16-bit tiled one at depth 16. The 8-bit case checks the swap. The 16-bit case checks that the swap is correctly left out for wide samples, which is easy to get wrong if the condition drops its !wide part.